The server accepts an htdigest auth file and a switch for per-phone passwords from the device sheet, but neither is ever loaded at startup, so digest credentials have no effect. The server should read these credentials when it starts. If any exist, every request should have to prove its user. Asking for sheet passwords without giving a sheet should fail as a usage error.

Today PhoneServer::start opens the log file and then checks the plain-HTTP folder, but it never reads options.authFile or acts on options.sheetPasswords. The State struct is getting a PhoneCredentials member and a DigestAuth pointer, and ServeOptions is getting a sheetFile path. Startup needs to fill these in. I'll add a small helper in the anonymous namespace. It calls loadCredentials with the auth file, plus the sheet path only when sheetPasswords is set. It returns the error unchanged. It builds a DigestAuth only when the credentials are not empty, so a server with no credentials keeps working as it does now. Setting sheetPasswords with an empty sheetFile is a Usage error and does not quietly become no credentials.

I call the helper right after the log opens and before the TLS or plain branch, so both branches see the same state. loadCredentials probably has to handle an empty authFile, and that still needs checking. proofRefusal, the function that will use state.digest, is declared but still needs its wiring. Tests should cover: sheet passwords without a sheet gives a usage error; no credentials leaves digest null; an auth file or sheet passwords with a sheet makes digest non-null.